The main window is not fully usable without a mouse or by screen-reader users. Moving through results with the arrow keys should tell assistive technology which photo is focused. Every keyboard-reachable control should carry an accessible name. F11 should toggle full screen. This matters so people who rely on the keyboard or a reader can use the app.

The main-window test already checks that the Left and Right keys move the selection and stop at the last result. It does not check what a screen reader hears. After stepping back with Left, the window's accessibility interface should report a focus child whose name equals the NameRole of the result at index count − 2. So the result delegates probably need an accessible name bound to the file name, and focus has to follow the selection, not stay on the grid. I want one helper, unnamedControls in the test fixture, that walks the accessibility tree and lists every visible control with activeFocusOnTab that has no name, text or placeholder. Then the main window, duplicates, sidebar and settings tests can all assert it returns an empty string.

The check has to run on the empty-query view, after setQuery(""). That is a different content state, where the example chips and other controls show, so each of those probably needs a name. Last, F11 has to be wired to full screen. The test should pin the window's visibility to QWindow::FullScreen after the key press. It should not just check that a shortcut exists.